The X11 test for the desktop lyrics strip relies on its own private X server helper. The shared test helper for Xvfb can now also run the xcompmgr compositing manager, so the two overlap. Keeping two ways to start Xvfb invites drift in display selection, cleanup and compositing setup. The strip test should use the shared helper, with the same behaviour it has now. That means a 1280×1024 screen on the first free display from :90, the xcb platform, and a running compositor. It should still skip when Xvfb is not installed and fail clearly when the server does not start.

Today the strip test's main builds an `XServer` before the `QApplication`, and the test object asks it three things. `Available()` decides whether to skip, and `Running()` decides whether to fail. Its `Compositing()` also has to be true for per-pixel transparency. The shared helper works differently. `XvfbServer::Start(width, height, firstDisplay)` returns whether it came up, `Available()` is static, and it probably does not export DISPLAY by itself. So main has to do explicitly what the old helper presumably did implicitly: start the server, and only if that worked, set `DISPLAY` from `server.display()`, force `QT_QPA_PLATFORM` to xcb, and start the compositor.

Because the shared helper has no query for "did Start succeed", I carry that result as a `running` flag into `TestStripOnX11`'s constructor. I use that flag rather than adding a query to the helper. `initTestCase` keeps its order: it skips on a missing Xvfb first, then fails with the ":90" message if the server did not start. When Xvfb is missing, `Start` returns false early, so main never touches the environment, and the test still skips instead of failing. The display starts at 90 rather than the helper's default of 70, so this test stays clear of other tests using the default range. The height is now given as 1024 instead of relying on the default of 800.

Beyond this file, the old `XServer.h` and any build entry for it should go, and that needs a check for other users first. The existing checks still pin down the behaviour that matters. The platform must be xcb, `Compositing()` must hold, and the compositor must be seen running within 10 seconds before the strip tests run.